The amscan core tests leak state into whichever test runs next. Status events that are still in flight when one test ends can land after the next test has marked its journal, so they get counted there. The local-time test also leaves the process's time zone set to UTC. Each test should start clean so that results do not depend on test order.

Right now TearDown in AmscanCoreTest unregisters the QAXD_EVENT_AMSCAN dispatch and resets qaxd_running_platform and qaxd_running_on_kzva. It never waits for events the test has already raised. Status events are delivered on their own path, so one can arrive after the next test's journal mark and inflate that test's counts. Before unregistering, I'll have TearDown wait with WaitFor until qaxd_event_pending_count() reaches zero, and I'll EXPECT that result so a stuck queue shows up as a failure and does not hang silently. This is the same settling approach used for the scan tests, where it replaces a fixed sleep that may or may not be long enough.

HourOfTheWeekInLocalTime calls setenv TZ=UTC and tzset but never restores them. Later tests that read the hour then see UTC and not the process's own zone. I'll record whether TZ was set and what its value was. At the end I'll either put that value back or unsetenv it, then call tzset again. One gap remains: if an ASSERT in the middle of the test aborts it early, the restore never runs. The test as it stands uses only EXPECTs, so this is acceptable.